The test sources and library files do not match the project's formatting rules. Include blocks are out of alphabetical order, with platform and component headers mixed in with tree headers. Some lines run past the configured column limit, such as the one-line `Contains` helper, the polygon `static_cast` and the case-table loop in the node stored-form test. Short `case` labels are packed onto one line in some places. The sources should be brought in line with the formatter so that a format check passes cleanly. Behaviour must not change, and future diffs should show only real edits.

The node stored-form test includes its headers in a hand-built order. `kiv/platform/KivExceptions.h` sits ahead of the canvas attribute header, and `kiv/component/StoredForm.h` sits between two tree node headers. The formatter sorts includes inside each block, so both headers move to their sorted places: component first, then platform, then the tree headers. Other files do the same. The connection source has its canvas, platform, tree and connection includes interleaved. Several test files list `KivExceptions.h` and `StoredForm.h` before `TestClasses.h`, and the sorter will place them after it.

The other fixes are line length and wrapping. `Contains` is written as a single line with its body inline, and it becomes a normal three-line function. The `for` over the `Case` table in the legacy alignment test, and the `static_cast<TPolygonShape*>` around `AddShapeClass`, are both split the way the formatter wants. Elsewhere, `case X: stmt; break;` on a single line is expanded so each statement gets its own line. This is in `DrawText`'s switches and in the `Describe` helper. The `DrawTextBox` signature is reflowed.

I am running the formatter itself rather than tidying by hand. Hand edits would drift from the tool's output, and a format check would still complain. Reordering includes carries a small risk if a header secretly relies on something included before it. Each header here should be self-contained, so I still need to check that each one compiles on its own after the reorder.

Nothing here changes logic. The `Case` values, the `ReadBack` calls and the anchor arithmetic stay token-for-token the same. No new test is needed. The check is that the existing suites build and still pass, and that a formatter dry run over these files reports no further changes.